Warnings from the channel store and the settings files are reported as bare integers such as 2009, 1007, 1103 and 1104. Callers and tests have to know what each number means, and nothing stops someone from passing a wrong or mistyped code. Warnings should be reported as named, typed values, so a handler can tell what went wrong without a lookup table and a wrong code cannot be passed by accident.

Right now TChannelInfo, MainSettingsFile and ChannelSettingsFile each expose OnWarning as a std::function taking an int number. They call it with literals. TChannelInfo::ApplyStandard passes 2009 when the standard change or the preview restart fails, LoadFrequencyTable passes 1007, and the two settings loaders pass 1103 and 1104 for a damaged file. Even the header comment of ChannelSettingsFile describes behaviour as "warning 1104". The meaning of these numbers lives only in people's heads, or in some message table elsewhere that I still need to check. I could add named int constants, but then the callback still accepts any int. I'll use a shared WarningCode enum, included from shared/WarningCode.h, and change every OnWarning signature to take it. With an enum class the compiler catches any handler or caller I miss.

Each header that declares OnWarning needs the include and the new signature, and its comment should be reworded to use the name. Whatever consumes OnWarning in the UI probably maps the number to text and needs to convert too. The tests in this file record std::vector<WarningCode> and expect CannotSetVideoStandard both for an ApplyStandard whose standard change fails and for a failed preview restart on the Conexant family. SetStandard on its own still must not warn. The frequency-table and settings-file tests pin CannotLoadFrequencyTable three times, MainSettingsCorrupt and ChannelSettingsCorrupt.